Two places create an anonymous scratch file, each with its own copy of the same search. Reading a G-code file tries TMPDIR and then /tmp. The X3G spool tries its configured folder, then TMPDIR, then /tmp. Each copy picks a folder, prefers O_TMPFILE, falls back to a named file that is unlinked at once, and tracks the first error. The copies have already drifted apart. Both should share one behaviour, so a fix to the search lands in both.

Today UnlinkedTemporaryFile in the G-code reader builds its own folder list, which is TMPDIR if it is set and non-empty, then /tmp. For each folder it tries open with O_TMPFILE, and failing that it uses mkostemp on a ".gcode-input-XXXXXX" name and unlinks that name. It then wraps the descriptor with fdopen and remembers the first errno, defaulting to EIO. X3gSpool::OpenFile repeats this through its own OpenUnlinkedFile. The differences are that it puts the caller's folder first, turns an empty folder into ENOENT, and uses a ".x3g-spool-" prefix. I want one shared routine that returns a descriptor and takes an optional preferred folder. The spool passes m_options.folder to it, and the G-code reader passes nothing. Only the FILE* wrapping stays local here: fdopen, and close the descriptor if fdopen fails.

I'm keeping the routine descriptor-based rather than FILE*-based because the spool works on a raw fd and writes to it with WriteAll. The contract both callers rely on is a negative return with errno set. The spool still maps a zero errno to EIO. Tests should cover several cases. An unwritable TMPDIR should fall back to /tmp. The errno reported should probably be the first failure, not the last. An empty preferred folder should be skipped. The file returned should be readable and writable while leaving no name behind in the folder.